Every control-file reader, including the relevance-definition lookup, keeps its own copy of the code that opens a table file, closes it on exit and reads records, and the copies test the record read differently. I want one shared way for all readers to do this, so they behave alike and stay easy to maintain.

Today FindRelevanceDefinition builds the path from controlFilesDir and kRelevanceFileName. It wraps TblOpen in a unique_ptr with a local TableCloser, logs "Could not open file" plus the path when that fails, and loops while TblReadRecord returns exactly 1. The stop-word, record-format, scan and search readers each carry the same TableCloser. The scan and search readers also carry their own readRecord, which separates a clean end of file from a faulty record, and their own reportProblem. Some loops test != 0 while this one tests == 1, so the copies have already drifted.

I will use the shared OpenControlFile and its OwnedTblFile here, and loop while ReadControlRecord returns ControlRecordRead::Record. Both End and Faulty stop the loop, as any non-record read did before. The not-found path, the log message and the return value stay the same. The local TableCloser goes. The other readers move to the same helpers, so the scan and search files lose readRecord, reportProblem and their <cstdio> include. A test should confirm that a matching reference is found, that a missing file logs the path and returns nullopt, and that the table is closed on every return path.